AnalyzerCommands keeps its own references to the instrument I/O, instrument state, settings, command memory, measurement switches and run flags. It also owns a CommandPort that is built from those same objects. This means every collaborator can be reached by two routes, and different parts of the class use different ones. Anyone reading the code has to check that both routes lead to the same object, and any later rewiring risks the two getting out of step. The command layer should reach these objects through a single route, the port, and behaviour must stay exactly as it is now.

Today AnalyzerCommands keeps six reference members: io_, state_, settings_, memory_, switches_ and flags_. It also has a CommandPort port_, which is constructed from the same io, state, settings, memory, switches and flags, plus the receiver link and host_. In this file, the tracking generator methods call ModelTraitsFor(state_). The external generator methods test state_.GeneratorFamily against kGeneratorSiglentSsg. ResetGenerator passes flags_ to WaitMs. Other methods already call port_ directly, for example SwitchOn(port_, ...). So one class uses two paths to the same objects.

That duplication is the problem. Nothing is broken right now, because the constructor hands the same references to both the members and the port. But readers cannot see that they match without going back to the constructor, and any change that wires the port differently would split the two views without warning. The port already exposes State(), Setup(), Memory(), Last(), Switches(), Flags(), Io() and AnalyzerConnected(). I want the command layer to go only through those accessors, and then drop the duplicate members.

I could keep the members and add a comment saying they alias the port. I could also go the other way and make the port borrow from the members. The port is what the hooks already use, though, so making it the single source means the command layer and the hooks cannot drift apart. Removing the members entirely lets the compiler find every remaining use of them. A comment would enforce nothing.

In this file the work is mechanical. state_ becomes port_.State() and flags_ becomes port_.Flags(). A few lines go past the line width once the expression is longer, so the tracking generator calls wrap onto a second line. The other AnalyzerCommands source files need the same treatment: io_ becomes port_.Io(), settings_ becomes port_.Setup(), switches_ becomes port_.Switches(), and Last() becomes port_.Last(). SelectAnalyzerSpectrumMode should use port_.AnalyzerConnected() in place of io_.Sessions().AnalyzerConnected, and I need to confirm that those two mean the same thing. Profile() is a const method and calls ProfileFor(port_.State()), so CommandPort needs a const overload of State(). In the header, host_ must stay declared before port_, because port_ holds a reference to host_ and members are initialised in declaration order. I will leave a comment there saying so.

There are a few edge cases. WaitMs now gets port_.Flags(), which has to return the same RunFlags object and not a copy. I should check that Flags() returns a reference, since otherwise a cancel or abort flag set during the wait would not be seen. The same applies to Setup(). StepAnalyzerReferenceLevel writes RefLeveldBm through it, so Setup() must return a mutable reference or the write would be lost. The generator-family checks are simple reads, so their behaviour does not change.

No behaviour change is intended, so the existing tests should pass without edits. One check worth pinning down is that a Siglent SSG generator family still receives the same command sequence. For ResetGenerator that is *RST, a 1000 ms wait, then *CLS, and the other generator methods stay silent for other families. Another is that stepping the reference level still updates RefLeveldBm in the shared Settings object that the caller passed in.